When the host is run with --gui on a machine that has no display and no QT_QPA_PLATFORM set, Qt ends the program abruptly while starting, with no useful explanation. It should stop cleanly instead, exiting with status 2 and printing a clear message that there is no display and what to set.

Today InstallQtBackend loads the Qt library, calls kvrt_qt_CreateBackend, and hands the result straight to SetBackend. CreateQtBackend calls EnsureApplication, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM Qt kills the process during that startup, so the user gets no usable error and the host's own exit path is never taken. I plan to check up front whether Qt can start: it is already running, or one of those three variables is non-empty. The C entry point returns null in that case rather than throwing, since an exception should not cross a library loaded at run time. The in-process CreateQtBackend raises EInvalidOperation instead. The host turns a null backend into "the Qt backend cannot start: no display …" and reports it through Complain. I also move the install step ahead of opening the database, so a missing display is reported before any database error.

The test unsets all three variables and points --db at a file that does not exist. It then expects a normal exit with status 2 and that message on stderr. Because the database is missing, the test only passes if the display check runs first.